The ChatState accessors use short names (busy, session_id, tokens, run_cancel) that say little about what they hold and read differently from the rest of the GUI. Rename them to clearer names so callers such as the window's destructor and shutdown keep working and read consistently.

ChatState's accessors are being renamed throughout. session_id becomes current_session_id, tokens becomes total_tokens, busy becomes is_processing and set_processing, run_cancel becomes current_task, and cancel_run becomes cancel_current_task. The behaviour stays the same. cancel_current_task still returns false when no task is set or it is already cancelled, and otherwise cancels it. The busy_changed signal keeps its name. In this window class, the destructor and shutdown() both call state_.cancel_run(), so they have to move to the new name or the build breaks. I am not adding a compatibility alias because ChatState is UI-internal and one consistent vocabulary is the point.

In the destructor the order stays as it is: detach the workers, cancel, then wait_idle with options_.shutdown_wait_ms. In shutdown the cancel still runs after the window is hidden and before the messaging bridge stops. Beyond MessageController, I still need to check the other controllers and any tests for leftover uses of the old names. A test can check that cancel_current_task returns true once and then false on a second call or when nothing runs.